The damage matrix lists each entry's four moves with damage, share of HP and KO verdict, but it says nothing about speed. The box window's order line shows who moves first for one pairing only, so to compare the whole box you have to check entries one at a time. In the exact modes the matrix should add two columns. One gives each row's entry's effective speed under the current state and field. The other says whether the attacker moves first, second or at the same speed (先手, 後手, 同速). Both columns should be sortable and included in the copied tab-separated text.

The matrix helpers currently assume a fixed layout. Two entry columns (name and species) come first, followed by four columns per move, for kMatrixColumnCount columns in all. validColumn accepts exactly that range. Every column past the entry columns is mapped through moveOf and kindOf onto a MatrixCell. matrixKoShade checks validity, then entry columns, then kind. matrixText loops over kMatrixColumnCount. To add speed I need the row to carry its speed, and I need the helpers to handle two extra indices that are not move columns.

The row's data is a new speed record on MatrixRow. It holds a known flag, the speed, and the attacker's TurnOrder, and addMatrixSpeeds fills it in. The header places the two new columns right after the move columns, at kMatrixColumnCount and one past it, and provides matrixColumnCount(withSpeed). I considered making them separate columns at the front. Appending them is better: every existing index, heading and saved sort column stays valid, and without speed the layout is unchanged. For that reason validColumn should widen to the with-speed count. I will add a narrower moveColumn predicate covering only the move range, and every path that indexes row.cells goes through it. matrixKoShade can then rely on moveColumn alone, and it must, because kindOf and moveOf would compute nonsense for the speed indices.

For the new columns, the heading is 素早さ for speed and 攻撃側 for order, and each gets a width of 7 half-width characters. The cell text is the speed as a decimal or the order as 先手, 後手 or 同速. A row whose speed was not computed shows the same "－" as a missing move. That is the edge case that matters: matrixText without withSpeed never reaches these columns, but the model could, and rows from a non-exact mode have known false.

Sorting needs care. The header promises that speeds sort as numbers and that order goes from 先手 through 同速 to 後手. So I rank First as 0, Tie as 1 and Second as 2, not following the enum's own order. Tie sits in the middle because a speed tie is genuinely between the two. An unknown speed returns kNoFigure, so those rows go last in either direction, like the other no-figure cells. The sort key puts the number in the primary double and leaves the string empty.

The text export takes a withSpeed flag that defaults to false, so existing callers and the existing tab-separated test are unchanged. The loop runs to matrixColumnCount(withSpeed). On the model side, columnCount depends on m_withSpeed. setRows has to reset the model when that flag flips, not just emit dataChanged, since the number of columns changes. The order heading gets a tooltip saying move priority is not counted. The caller that builds the matrix in the exact modes still needs checking to make sure it calls addMatrixSpeeds and passes the flag.

Tests should fix the speed and order text for several states. With the attacker at 100 against 80, 120 and 100, the results should be 先手, 後手 and 同速. A defender stage or paralysis should reach the rows, the attacker's tailwind should reach the attacker, and trick room should reverse the order. Both sides should be covered. It is also worth checking the headings of the two new columns, that a row with known false reads "－" and sorts last both ways, that the order sorts 先手, 同速, 後手, and that the exported text carries the columns only when asked.